The dispatch code guards its shared state with plain standard mutexes, and which field belongs to which lock is recorded only in comments, or not at all. Examples are the handoff flags in DispatchQueue's sync path, the queue's item list and ownership flag, and the specifics table. The compiler cannot check that these fields are touched only under their lock, so a missed lock stays silent until it causes a race. We want every guarded field in the dispatch queue, and in the code that shares its locks, tied to its mutex so that clang's thread-safety analysis rejects unguarded access at build time.

Today DispatchQueue guards its state with std::mutex through std::lock_guard and std::unique_lock. SyncHandoff holds a mutex, a condition variable and an isGranted flag. grant sets the flag under the lock and then notifies. wait blocks on the condition variable with a predicate lambda. syncInvoke for the main queue has its own local MainHandoff with a finished flag, set from the job that runs on the main thread. enqueue, drain, acquireForSync and releaseAfterSync all take mutex_ around items_ and owned_. setSpecificValue and currentSpecificValue take specificsMutex_. None of these relationships can be checked by the compiler, because std::mutex carries no capability annotations.

The fix is to move onto the project's annotated Mutex, LockGuard and UniqueLock, and to mark the guarded fields with KX_GUARDED_BY. isGranted and finished get annotated directly here. Other files on the same path get the same treatment: the shared-instance holder, VirtualSchedulerItem, the ObserveOn sinks, the main-loop access code and WorkerPool. Comments such as "Guarded by lock_" turn into real annotations. The annotations on mutex_, items_, owned_, specifics_ and specificsMutex_ probably sit in the header, which needs a look to confirm that they are declared with the new types.

One thing needs care. Clang's analysis cannot see that a predicate lambda passed to condition_variable::wait runs with the lock held. The lambda body reads a guarded field from a separate function, so it would be flagged. So I write every predicated wait as an explicit loop around the plain wait: "while (!isGranted) lock.wait(granted)", and the same for handoff.finished. That keeps the read inside the annotated scope. It also explains why UniqueLock exposes wait, waitUntil and waitFor instead of handing out the raw std::unique_lock. Suppressing the analysis on the lambdas would work too, but it would defeat the purpose.

The timed waits elsewhere need the same treatment without changing behaviour. wait_for with a predicate becomes a deadline computed once, then a loop that breaks on cv_status::timeout. After the loop the code checks the condition itself, because the predicate overload returned exactly that. A deadline fixed before the loop keeps spurious wakeups from extending the timeout. waitForWork's deadline branch follows the same shape. The condition variables stay std::condition_variable, so UniqueLock must hand a std::unique_lock<std::mutex>-compatible lock to them. I need to check that the wrapper does this.

Some edge cases stay as they are. The MainHandoff job still takes the lock, sets finished and notifies while holding it. That matters, because handoff lives on the caller's stack and may be destroyed as soon as the caller sees finished. handoff.error is written before the lock is taken and read after the wait. Its visibility comes from the mutex's happens-before, not from an annotation, so I leave it unannotated. SyncHandoff is still reached through a shared_ptr, so grant may outlive a waiter that has already gone. Every place that includes <mutex> only for these types drops it.

For tests, the behaviour should be identical, so the existing sync and async ordering tests should pass unchanged. The main check is that a clang build with -Wthread-safety compiles cleanly. A deliberate unguarded read of a guarded field should fail to build. Beyond that, I would pin down that dispatch_sync onto a busy serial queue still hands off and wakes the waiter. A sync call onto the main queue should still propagate an exception thrown by the work. A worker's idle timeout should still expire when it is never signalled.